The main window's id list writes the "edit tools" menu command as a bare 501, separate from the tools module's own constant for it, so the two can drift apart. The amount-unit radio buttons also have only the first and last ids named, leaving the middle ones as magic numbers. Both should be named once and kept in step.

Today the MainId enum sets kMenuToolsEditor to the literal 501, and the tools header separately defines kEditToolsCommand as 501. Nothing ties them together, so if either moves, the menu item and the tools code stop agreeing on the command. The unit radio buttons take ids 121 to 125, but only kUnitRadioGram and kUnitSolutionRadio have names. Code handling the mole and litre buttons probably writes 122, 123 and 124 directly or does arithmetic from 121.

I will include the tools header and set kMenuToolsEditor from kEditToolsCommand, so the number has one source. I prefer that to the reverse, because the tools module owns its command range. The tools header now says 531 to 594 belong only to tools, so I should check that no MainId value lands in that range. I will add kUnitRadioMole, kUnitRadioLitreNormal and kUnitRadioLitrePT at 122 to 124 and note that the order follows AmountUnit. Call sites that use the raw numbers still need a look. A test, or static_asserts, should pin kMenuToolsEditor to kEditToolsCommand, check that each radio id equals kUnitRadioGram plus its AmountUnit index, and check that no MainId falls in 531 to 594.